The transformed-blit tests for unscaled mirrored or tinted requests and for exact halves each carry their own copy of one long loop. It walks every source format, row widths 1 through 41, every blend mode and two opacities, sends every other request through an offset clip, and compares the path against the model. Any fix to this table has to be made twice, and the two failure messages already report different fields. I want one shared table harness, with each test giving only how it builds a request. Failures should report the full rect and transform.

Today OneToOneMirroredOrTintedMatchesTheModel and ExactHalvesMatchTheModel each build their own mt19937 from a fixed seed. Each walks kPixelFormatCount source formats, makes a randomized TestImage source, and loops widths 1 to 41, every blend mode, and opacities 255 and 183. For odd modes it routes the request through a ClipContext cutting at 2 and 37 with a random offset. It renders into a randomized 48×3 Bgrx32 target through blitTransformed and modelTransformedBlit, then asserts compareTargets is empty. Only the seed, the source size and the way the rect and BlitTransform come from the width differ. The halves test even builds a rect and then a second `halved` rect just to fix its height to 2. The messages differ too: the first prints width, flip and tint and forgets std::dec after the hex tint, while the second adds filter and rect.

I'll pull the shared loop into a free function, expectTableMatchesTheModel. It takes the kernel path, seed, source width and height, and a callable that gets the row width and the generator and returns a small TableRequest of rect plus transform. A std::function is enough here, since speed is not the concern in a test helper, so `<functional>` has to be included. The callable draws from the same generator, so I have to keep the order of draws. Per iteration the old code drew the request parameters first, then the clip offset, then the target alignment. If the helper calls requestOf before building the ClipContext and the target, the sequence and draw order inside each lambda stay the same, and the seeds 5150 and 2121 keep producing the same tables. That matters so this stays a plain refactor and does not quietly change coverage.

I considered a parameterized fixture or a macro, but a function taking the path explicitly keeps GetParam() in the TEST_P body. It also lets a future table, say another scale factor, reuse the harness with only a lambda. The mirrored test's lambda captures the tints array by reference. The halves lambda needs no capture.

For halves the rect becomes {left, top, left+width, top+2} with top equal to random()%2 - 1. This is the same as the old `halved`, which kept rect.top and set bottom to top+2. The old intermediate bottom of 0 was never used. Source bounds stay 46−width and 91−2·width, matching source widths 45 and 90.

The shared failure message should describe everything that distinguishes a case without knowing which table it came from. That is format, mode, opacity, the request rect, transform.sourceRect, filter, flip, tint in hex followed by std::dec, and the context. Width is no longer printed on its own, but it can be read from the rect. I'll use describe on a Rect, which the halves test already did, so it probably exists for Rect. I should still check that describe handles sourceRect's type too. Holding transform as a const reference into the request avoids a copy and keeps the call sites short.

The tests themselves should pin down the same thing as before: for every format, width, mode and opacity, with and without the clipped context, the kernel path matches the model byte for byte. The comments move with the code. The harness comment names what every table covers, and each test's comment keeps only what is specific to it, like mirroring or tinting on the 32-bit path, or nearest at exact halves with bilinear and narrow formats sampled.